When a single record page in a native file is damaged, the file can't be used at all. Check reports the bad page, and rebuild refuses the file. Nothing gets back the records that the sound pages still hold. We need a db recover command that takes the damaged file and a new file name. It should write every readable record into a new, sound file and report how many pages were damaged and how many records were kept. It must never touch the damaged file or replace an existing target.

Today the tool test already shows that rebuild and check answer exit 1 on a damaged page. It also shows the damaged file is left byte-for-byte as it was. There is no way to copy the good records out. I plan a Table::salvage that walks every page after the header under a read guard. It counts pages the pager cannot give back as damaged. On record pages whose slot count is within slotsPerPage_, it collects each live slot and reads its memos. A broken memo is cleared and counted, not fatal. I copy the page before reading memos because readMemo fetches other pages. The records then go into a freshly created file, passing replace=false to create. That keeps an existing target from ever being replaced. Adding through the normal path rebuilds the keys, and a DuplicateKey is counted rather than aborting. I prefer this to patching the damaged file in place: the user keeps the evidence, and the new file is built by code we trust.

The test finds the first record page, flips a byte inside it, and confirms rebuild still fails. Recover must then exit 0 and print "damaged pages: 1". The original must stay unchanged, and check on the saved file must pass. The record count from stats on the saved file should fall between 300 and 400, since one page's worth is lost. It must also match the "records:" line recover prints. A second recover onto the same target must fail with exit 1.